The test sources and the server code they exercise contain many lines far wider than the rest of the project. Long `ask(...)` calls, `QCOMPARE` expectations, SQL string literals and one-line helper bodies run past the usual line limit, and each is wrapped differently or not at all. This makes the files awkward to read and review side by side, and it clutters diffs whenever an automatic formatter touches them. The wanted outcome is that these files follow the project's formatting style consistently, with no change at all to behaviour, SQL text or test expectations.

In the custom commands test, many statements are written on single very long lines. Examples include the `StartCustomRepair` call in `startJob`, the pipe-joined column expression passed to `jobValue`, the `queryValue` checks on `order_time_stamps`, eight of the nineteen `row(...)` entries in `badRequestsStoreNothing_data`, and the `everything` snapshot query. `setStatus` is a one-line body followed by a stray blank line before the closing brace of the class. The bin commands test, the store test and the custom order store code have the same problem. So this is a formatting pass over code whose meaning I must not alter, not a behavioural fix.

I want one consistent style, the one the project's formatter produces, rather than hand-wrapping lines one at a time. In that style a long `QCOMPARE` keeps its first argument on the opening line and puts the expected `QStringList` underneath, aligned. When even the first argument is too wide, the whole call opens with a bare `QCOMPARE(` and its arguments are indented on the lines below. A long initialiser breaks before `=`, so the continuation line begins with `= ` (seen with `everything`, `started`, `added` and `insert`). Chained calls such as `.toString()`, `.toInt()` and `.arg(column)` move to their own indented lines. Function bodies too wide for one line are expanded into braces, which is why `setStatus` grows to a full block. The `row` lambda gets its body on its own line.

The alternative is to leave long lines alone, or to shorten them by renaming things or adding locals. I reject both. Renaming or introducing helpers would change code I am not trying to change and would make this step harder to review. Leaving the lines means the next automatic format produces this same churn mixed into an unrelated change. Pure whitespace and line-break changes keep the review to "nothing but layout moved".

The risky spots are split string literals. When a SQL text is broken across adjacent literals, the pieces must join back into exactly the same string. Take the `jobValue` expression: the text currently ends one literal after `phone || '|' || email || '|'` and continues with `" || status"`. After wrapping, it splits after `phone || ` and resumes with `'|' || email || '|'`. The trailing space before the break must stay so the concatenation reads the same. The same care applies to the store test's `INSERT INTO users` literal, split inside its `VALUES` list, and to the `bin_orders` inserts in the refused-rules table. It also applies to the `custom_orders` INSERT and SELECT in the order store, where column lists are split after `job_type, ` and `AND `. Each break must keep the separating space or comma on one side. For the lambda, the row list and the `QStringList` initialisers, only indentation moves, and the element order must stay identical.

Nothing else should need to change. No signatures, names or SQL semantics move, so callers and schema are untouched. The formatter configuration itself probably still needs a look to confirm that these files are now what it produces. Otherwise a later run could rewrap them again.

No new test is needed. The existing suites, including `jobFromStartToSubmit`, `linesAreEditedAndRemovedByTheirOldValues`, `totalTimeSumsClosedStamps`, `badRequestsStoreNothing` and the store's schema checks, are the guard. They must pass exactly as before, and any literal split badly would show up as an SQL error or a mismatched expected string. A whitespace-insensitive comparison of the files before and after is a useful extra check that only layout changed.